The mnemonics test for the main window with a drive's task open checks too little. In each wipe state it only checks that no two labels clash and that START and STOP each have some key. It does not check which label each button shows in each state. It does not check that CONTINUE uses a different key from START, so pressing START's key twice could start a wipe. It does not check that no key reaches "Wipe all drives" or "Multi-Wipe". A wipe of several drives should never be one key away, and the test should also hold for translated labels.

Today `TheMainWindowWithATask` sets the first drive's model to Idle, Waiting, Wiping, Paused and Done in turn. In each state it checks that `clashes(window)` is empty and that at least 17 mnemonics are gathered. It then checks that the labels inside the "start" and "stop" buttons each have a mnemonic keyval other than `GDK_VoidSymbol`. That keeps the keys unique, but it says nothing about what the keys mean. START's key arms the wipe, and the same button then reads CONTINUE. If CONTINUE took the same letter as START, one key pressed twice would arm and then start a wipe. The test allows that today, in any language.

I want each state to carry its expected untranslated labels: "_START"/"_CLOSE" for Idle, "CONT_INUE"/"_CANCEL" for Waiting and Done, "PAU_SE" and "RE_SUME" for Wiping and Paused. I compare `gtk_button_get_label` against `gettext` of those strings. That pins the label sequence, and it stays correct when the build runs the test under a German locale. It also tells me when the test reaches a CONTINUE state. I remember START's key in the Idle row. Idle comes first in the table, so the key is known before any CONTINUE row. In each CONTINUE row I require that the start button's key differs from START's key and is a letter, checked with `g_unichar_isalpha` on `gdk_keyval_to_unicode`. The letter check matters because a translation could put the underscore before a digit or punctuation mark, which is awkward to press and not a letter of the word. I lowercase keyvals with `gdk_keyval_to_lower` before comparing, so case differences between labels do not hide a real match. A small helper reads a button's key from its child label. The comment must say that CONTINUE's key is a letter of its own word that START's is not. I keep the existing check that START and STOP each have a key, now through that helper.

For the several-drive buttons I look up "wipeAll" in the task and "multiwipe" in the top window. I walk `all_widgets(window)`, skip any label without a mnemonic keyval, and find where each remaining label's key goes. That target is the label's mnemonic widget if it has one. Otherwise it is the nearest ancestor that is a `GTK_IS_BUTTON`. Checking only the buttons' own child labels would not be enough: a separate label could point at one of them with `gtk_label_set_mnemonic_widget`, or a label could be nested deeper inside the button. Reading the label's mnemonic widget and walking up the parents covers both cases. The failure message names the label text and the button's accessible id, so I need `gtk/WidgetName.h` for `gtk::accessible_id`. I also need `libintl.h` for `gettext`.

This check probably fails until the labels of "Wipe all drives" and "Multi-Wipe", and of anything pointing at them, lose their underscores, in the source strings and the German catalogue alike. That still needs a look. Dropping those keys may also change the count of gathered mnemonics, so I should confirm the bound of at least 17 still holds.

The other tests touching these buttons read the key from the label at press time rather than assuming a letter. So a different CONTINUE key should not break the keyboard test that presses START twice. I should still run it.

In the end the test should fix four things: the label sequence across states, a distinct letter for CONTINUE, no mnemonic path to either several-drive button, and all of it in both languages. The trace shows the untranslated START label, so a failure names the label it came from, though Waiting and Done share CONT_INUE.